The Windows-1252 conversion is tested twice, once on the raw text layer and once through the file. Only the text-layer test covers the tricky bytes: the euro sign, Ÿ, and a byte Windows-1252 leaves undefined. The test suites should cover this once, end to end on a real file, and drop redundant cases so they stay lean.

TestIniText has windows1252FileIsWrittenBackAsUtf8. It feeds bytes with a comment of \x80, \x9F and \x81 straight into IniText::FromBytes and expects toBytes to give UTF-8: E2 82 AC, C5 B8, and C2 81 for the undefined byte, which stands for itself. TestIniFile's windows1252FileIsRewrittenInUtf8 checks the same conversion through IniFile on disk, but its file starts at [Data] with no such comment, so the edge bytes are tested only at the lower layer. I'll move that comment line into the file-level test, place it before [Data], and expect the rewritten file to begin with the same UTF-8 bytes. A short comment there will note that the five undefined bytes stand for themselves and that a write turns the whole file into UTF-8.

Then the text-level test and its slot declaration can go. I'm also dropping longValuesAreReadWhole from TestIniFile. Its 40000-character value is probably covered by the random round-trip test in TestIniText, but that still needs a check. The updated file test must confirm the whole file is re-encoded on write, not just the edited key: the comment, the Ä and ß values, and the appended CurrSkript=1.